The list and read mail commands find an area by a single name. "NETMAIL", "BAD" and "DUPES" mean the special bases, but an echo area tagged NETMAIL, BAD or DUPES is then ambiguous, and one base can end up hiding the other.

A user needs an echo tag to name that echo area. They also need a separate `-b` option that names only the netmail (including "netmail.SECTION"), bad or dupe base, so no echo tag can hide those bases.

Messages printed by these commands must also never pass raw control characters to the terminal or to a script.

Today mc_find_area takes only a tag. It checks "NETMAIL", "BAD" and "DUPES" as special names before echo tags, so an echo area that happens to carry one of those tags is hard to reach, or it shadows the base. I am splitting the lookup on a flag. Without it, a name looks up an echo area's tag first, and only when no echo area has that tag does it fall back to the netmail base ("NETMAIL", or "NETMAIL." plus a section for that boss's base) or the bad or dupe base. With it, set by -b, the name looks only at those bases, so no echo area can shadow them.

Plain tags stay the default so existing scripts keep working. The option exists because the fallback alone cannot reach a base whose name an echo area also uses. mc_list and mc_read take the flag too, and the Drivers function pointers and CmdLine (base, base_given) have to carry it through. Post and netmail stay as they are.

I am also stating in the header that every field, kludge and text line goes through cs_to_utf8_shown, which replaces the old one_line helper. Tests should pin these cases:
- an echo area tagged BAD wins without -b, and the bad base wins with -b;
- "netmail.SECTION" matches without regard to case;
- a name with no match returns -1;
- the control-character mapping, including the edges of each range.